Column generation can stop too early. When the short pricing search returns a pattern that looks improving but is already in the model, nothing is added for that stock, and the exact search is never tried. The round then reports no new columns even though a better pattern may exist. The exact search should decide whenever the short search adds nothing.

In price_round, for each stock s, I run best_pattern with quick_nodes first. The exact search runs only when exact_pricing is set and the quick result's own items are not worth more than above. The add step then tries p.items and every pattern in p.earlier, and add_column returns false when the model already holds that column. So the gate looks only at the value, not at whether anything was added. If the quick search finds a duplicate that prices above the threshold, which probably happens through rounding or degenerate duals, the exact search is skipped and the stock contributes nothing. The round can end with added false and look converged. I can't just drop the duplicate check, because adding the same column again would loop forever.

My fix moves the add step into a small lambda that returns whether any new column went in, from p.items or p.earlier. The exact search then runs when the quick pass added nothing, and its results go through the same lambda. exact is still updated only when the exact search runs, as before. A test should build a model that already contains the quick search's best pattern at a positive reduced cost, and check that the exact search still adds a distinct improving column.